When a map or export is saved, the extension of the chosen file type is not added to a bare name, and an existing file gets overwritten without any question. Save should add that extension and then ask before replacing a file, so that no work is lost silently.

Right now the UI port's `saveFile` returns only the path typed in the dialog. The Qt version calls `getSaveFileName` with `DontConfirmOverwrite` and passes no selected-filter pointer, so the caller does not know which filter entry the user picked. It therefore cannot add that filter's extension. Its comment also says the map and export commands replace existing files without asking. If I let Qt confirm the overwrite, the check would run on the name before the extension is added, so the wrong file could be checked. So the dialog keeps `DontConfirmOverwrite`, and the caller adds the extension and then asks.

To allow that, `saveFile` returns a small struct holding the typed path and the zero-based filter index. In the Qt port, I find that index by splitting the converted filter string on ";;" and looking up the selected entry, with a floor of 0 if it is not found. The interface comment needs to say that the dialog neither adds an extension nor confirms. Every implementation has to change as well, including the test fake, which returns index 0 and records each dialog. Tests should check that a bare name gets the filter's extension, that a name already carrying the extension is left as it is, and that replacing an existing file is asked about, with cancel meaning no save.